Loading or refreshing the journal gets slow when the log lists many recordings changed within the last hour. For each such recording, the check for whether it is still being written walks all of /proc again. One look at open writers should serve a whole reading of the log.

Today `IsBeingWritten` takes the path, calls `stat` on it a second time to get device and inode, and then `AnyWriterInProc` walks every process's fd directory until it finds a writer for that one file. Any file older than the quiet period but younger than 3600 seconds pays for a full /proc scan, so the cost grows with the number of recent files. I will scan /proc once and collect the set of (device, inode) pairs for regular files open for writing. The set lives in a lazily filled `OpenWriters` that is passed into `IsBeingWritten`. `StatFile` will record `st_dev` and `st_ino` in `FileFacts`, so the path is no longer needed. Caching per path would not help, because a single walk already answers every file at once.

The catch is staleness. `Journal` keeps a mutable `writers_`, since `Classify` is const, and forgets it in `Open`, in `Refresh`, and in `Restat`. `Refresh` then uses a new `Reclassify` for all the Writing entries, so they share one scan. The test now builds an `OpenWriters` and adds a check at mtime + 600. That case falls inside the hour, so it really consults /proc, and it must be false for a file that nothing holds open for writing.